Closing the launcher window while a VM is still running keeps the VM alive, but the object tracking that VM's process is then never freed, even after the VM exits. Each such VM leaks memory. Please clean up once the VM actually ends, without killing it.

Right now ~Launcher walks its processes. It skips some via continue, probably ones that are no longer running. For each remaining one it calls disconnect() and setParent(nullptr), so the QProcess is not destroyed along with the window. Deleting a QProcess kills the child it runs, so detaching it is what keeps the VM running. But nothing owns the orphaned object afterwards, and nothing deletes it when the VM finishes, so every outliving VM leaks its QProcess.

I can't delete it in the destructor, and a parent or a timer won't do, so I'll keep these processes in a function-local static list. After the existing disconnect(), which clears the window's old connections, I connect finished with the process itself as context. That handler removes the process from the list and calls deleteLater(), which is safe from inside the process's own signal. A test should close a launcher with a running VM, check that the VM survives, then end the VM and check the QProcess is deleted and the list is empty.